A line's echo behaviour is misjudged when the DAS answers with a lone NAK 0. A poll-like answer looks the same whether it is our own echo or the DAS polling at once. Today such answers still count toward, or reset, the tally of answers without an echo. The wanted outcome is that only answers which can tell the two apart decide whether the line echoes.

In TakeAnswerEcho, an answer whose bytes differ from what we sent, or that stops short of the full echo, sets g_echoMissed to true. A matching answer clears g_answersWithoutEcho back to zero. After kAnswersShowingNoEcho such misses in a row (3), we treat the line as non-echoing. The trouble is the poll-like answer, a lone NAK 0. If we sent a poll and a poll comes back, we cannot say whether it is our echo or the DAS polling straight away. Yet today it is counted as a miss when it arrives late, and as a seen echo when it matches, which wipes out the tally. With an echo latency of zero, a few NAK 0s in a row are enough to condemn the line on no real evidence.

I compute telling = !AnswerIsAPoll() once, before the comparison. On either miss path I set g_echoMissed to that value instead of true, and I reset the counter only when the answer is telling. The echo is still consumed when it matches and g_echoDue still cleared in every case, so the buffer handling does not change. I keep the byte comparison and only stop such answers from counting either way. The comment on the counter needs to say that lone NAK 0s are not counted. The tests should pin down that interleaved polls neither add to nor reset the count. They should also show that late NAK 0s, on their own, no longer prove the line does not echo.